Our X11 GUI test helpers are flaky on loaded machines and under the sanitizer build. They find windows before they are mapped, so focusing them fails. Window searches come back empty when another window vanishes during the walk. A slow key release can trigger autorepeat. The tests also lean on fixed sleeps and short deadlines. We want the helpers to wait for real states instead of fixed times, with generous limits: a window that is actually viewable, a window that has gone, a log line, a picture that passes a check. Timings may vary, but the tests should pass reliably.

Today WaitForWindow loops over FindWindows until any window with the caption shows up, and returns the first one. FindWindows parses a single run of `xwininfo -root -tree` and ignores its exit status. SendKey runs `xdotool windowfocus` and gives up at once if that fails. It then runs a separate keydown, sleeps in the test process, and runs a separate keyup. Each of these has a failure mode that only shows up when the machine is busy.

The first is the tree walk. When a window is destroyed while xwininfo walks the tree, it stops partway and exits non-zero, and we treat the partial output as the truth. I'll capture the status and retry a bounded number of times with a short sleep. Only output from a walk that finished cleanly counts, and if none finishes the result is empty rather than half a list. The second is mapping. A window exists in the tree before it is viewable, and X refuses focus to an unviewable window. So I need a StateOf query built on `xwininfo -id` that reports Gone when xwininfo fails, and otherwise Viewable or Unmapped from the "Map State: IsViewable" line. WaitForWindow then waits for a viewable window with the caption. The same helper gives WaitForNoWindow, which replaces the "sleep, then check FindWindows" pattern in the dialog tests.

For SendKey I'll retry the focus up to a focusLimit. The retry stops early once StateOf says the window is Gone, so a vanished window fails fast instead of burning the whole limit. BoxWatcher already loops, so it passes a zero limit: one attempt per round, and the next round tries again. The key press also needs fixing. If the test process is descheduled between keydown and keyup for longer than the server's autorepeat delay, the key repeats. Putting keydown, sleep and keyup in one xdotool invocation keeps the timing inside xdotool. The sleep argument has to be a decimal string, and a toolkit in the test may have switched the locale to one with a decimal comma. So I'll format it by hand as integer seconds, a dot, and three-digit milliseconds, rather than relying on printf's %f. I'll also check WIFEXITED and WEXITSTATUS properly instead of comparing raw status to zero.

Beyond that, I'm centralising the waiting. WaitUntil polls a condition against a steady_clock deadline. It checks the condition first, so a condition that already holds returns true without sleeping. kStateLimit and kRunLimit in the header give every test the same generous bounds. CompleteLines and WaitForLine let tests wait for log output, and they must drop a trailing line without its newline, since the writer may be mid-line. WaitForPicture retries CaptureWindow until a check passes and leaves the last successful capture in the image for diagnostics. ProcessCpuTime reads CLOCK_PROCESS_CPUTIME_ID for "ends soon" checks that shouldn't count time spent waiting for the CPU. I considered just raising the fixed sleeps, but that only moves the threshold and slows every run.

Callers need updating. The options dialog tests should drop their sleeps and use kStateLimit, WaitForNoWindow, and a WaitUntil on the dragged position. The typed-keys window test can use WaitForWindow plus CaptureOutput in place of its shell loop. The header needs `<functional>`, and this file needs `<algorithm>`, `<cstdio>` and `<ctime>`.

Tests should pin down a few behaviours. SendKey to a window that has gone returns false quickly. WaitForWindow ignores an unmapped window with the matching caption. A key held through SendKey arrives exactly once. CompleteLines leaves out an unterminated final line. WaitUntil returns true at once when the condition already holds, and false once the limit passes.